The map editor has only one mouse mode: clicks always paint tiles. There is no way to pick up and drag the objects placed on a stage. We want a second mode for moving objects, with a toggle between "Paint tiles" and "Move objects" in the View menu and on the toolbar. Exactly one mode is active at a time, and each has a single-key shortcut (B and S). Each mode needs its own recognisable toolbar icon, like the existing actions have.

The icon factory draws each ImageListIcon into a small pixmap with a QPainter. The switch in ImageList1 has one small drawing helper per case, such as drawFill or drawTurnArrow. The enum is getting PaintTiles = 13 and MoveObjects = 14 for the two new checkable actions in the main form. Until the switch handles them, those actions get a blank icon. So I'm adding drawPaintTiles and drawMoveObjects in the same style, inside the anonymous namespace, with two more cases. I'm drawing them instead of loading image files because every other icon here is painted in code. Keeping to that avoids adding resources and keeps the look consistent.

For paint tiles, I draw a filled square "chip" in the lower left, a thick brown line for the brush handle, and a coloured dab where the two meet. For move objects, I draw a cross of two bars with four triangular arrowheads pointing out to the edges. The coordinates stay within 0–16, and the arrow tips touch 0 and 16. That is fine if the pixmap is 16 pixels wide, because a tip exactly on 16 is simply clipped, but the pixmap size is worth a quick check. I set each helper's pen and brush explicitly so that state left over from other cases cannot leak in. A test should check that ImageList1 returns a non-null icon for both new values, and that the pixmap differs from a blank one.